Settings are not persisted today. Window position and size, column widths, templates, font size, search mode and the stored address-file date all stay at their defaults, and the Settings menu item does nothing. The program should read these values from its registry key under the current user when it starts. It should write them back when it exits, including when the session ends without the window being destroyed, so that a restart picks up where the user left off. The shell tests need to cover this without touching the real user's settings.

The shell tests currently start the program through a single Start(storedDate) that clears messages, resets app state, seeds g_app.settings.storedDate, creates the window and pumps messages. That works while settings_load.cpp keeps everything at defaults. Once LoadSettings and LoadWindowRect read from the registry and SaveSettings writes to it on WM_DESTROY and WM_ENDSESSION, a test run would read and overwrite the developer's real settings. Results would also depend on whatever a previous run left behind. Each test needs its own key and a known starting state.

The program side will expose SetSettingsKeyOverride, a path under HKEY_CURRENT_USER with "" meaning the program's own key. In the fixture I will derive a per-process path under Software\Ostrel\KurantoTest, tagged with the process id, so parallel test processes do not collide. Start then deletes that tree, points the override at it and launches. TearDown clears the override and deletes the tree again, so nothing leaks between tests or outlives the run. I considered seeding settings through g_app directly, as BeforeCreate does now. That would skip the code under test, because the bugs I care about sit in how stored values are read and validated.

To test round-trips I will split the body of Start into Launch(storedDate). Start keeps the clean-registry behaviour. A new Restart destroys the window if it still exists, which runs WM_DESTROY and therefore the save, pumps, and launches again with an empty stored date. That way the second start really comes from what was written. BeforeCreate stays as the hook where a test writes registry values before the window is created, and its comment should point at the helpers.

The helpers cover the cases where the reading side can go wrong. SetSettingNumber writes a REG_DWORD under a subkey such as "Width", "Size" or "Setting". SetSettingText writes a REG_SZ of exactly a given byte count: it pads with zeros, or truncates if the text is longer than the count. That lets me store strings with trailing zero padding, or with no terminator at all, and check that the loader copes. SetSettingValue asserts that the key was created so a setup failure shows up clearly. SettingNumber returns -1 when a value is missing, and SettingText returns "<missing>", so tests can tell "not saved" apart from a zero or empty value. The text buffer is 256 bytes with one held back so the result stays terminated.

The tests should pin down several things. Defaults apply on an empty key. Stored values come back after Restart. An out-of-range "radio" value checks no button and is written back unchanged, as the new radioSetting field promises. Column widths fall back to DefaultColumnWidths when absent. A WM_ENDSESSION with a true wParam saves, and one with false does not.